Today the viewer can only add a dictionary by picking a file, which it converts into the user's shelf. There is no way to use the dictionaries a DICT server already offers. Users want to enter a server address and get its databases as books beside their own, either all of a server's databases or a single named one. Adding one should go through the same "add dictionary" flow, with the same cancel and refusal handling, and it should not try to convert anything. The dialogs stay in Dutch, like the rest of the interface.

At present the import object, TDictionaryImport, takes a TDictionaryChoice made of a file and a display name. It builds a request with the file encoded into request.files. It then starts a QThread that calls books::AddUserBook with a Progress callback, which feeds m_permille and honours m_cancel. The thread sorts the outcome into Added, Cancelled, Refused, or a plain error message. The only way into this is AskForDictionary, which either uses the injected Prompt() or the file dialogs.

What the feature needs is a second entry point that asks for an address rather than a file. It also needs a branch in the worker that registers server books instead of converting. I want to reuse TDictionaryChoice and the whole import machinery, including the progress dialog, the WorkerEnded handling and the outcome reporting. Building a parallel path for servers would duplicate all of that. So AskForServer returns a choice whose File field holds the trimmed address and whose DisplayName is empty. The window's new actAddServerExecute hands that to the same StartImport. When a test prompt is installed, AskForServer defers to it just as AskForDictionary does. That lets UI tests drive either flow without a real dialog. Otherwise it shows a QInputDialog prefilled with "dict://" and a label explaining the two forms, SERVER[:POORT] and SERVER/WOORDENBOEK.

Inside the thread I tell the two kinds apart by the prefix. I check request.files.front() with rfind("dict://", 0) == 0, which is a starts-with test. It has to run before AddUserBook, because the converter would try to open the string as a path. On that branch I call books::AddServerBooks with the shelf, the address, the display name, an empty direction and programDataDir. That needs the server_books header. The result can hold several books when the address names a whole server. The outcome only has room for one name, so I report the first book's name and displayName.

This relies on AddServerBooks never returning an empty list on success. I still need to check that it throws instead, ideally an InputError so the existing catch turns it into Refused. Entries, Skipped and Utf8 are left at their defaults on this branch, since nothing is converted. The branch stores m_outcome and returns early. That keeps the converter's field copying untouched. Any exception from the server side, such as a connection failure, still falls into the same catch chain.

Cancellation is weaker on the server branch. The Progress object isn't passed, so the cancel button can't interrupt a slow server. I'll accept that for now, though it's worth noting. The progress text still says the dictionary is being converted, which is slightly off for servers. I'll leave that as is.

Elsewhere the window gets an actAddServer command in the File menu. It shares actAddDictionaryUpdate so it is enabled under the same conditions. Searching on a server book is handled separately by SearchOnServer. For tests, I want one that installs a prompt returning a dict:// address to a fake server and checks the book lands on the shelf with the expected name. Another should check that a refused or unreachable address ends as Refused or as an error message rather than a crash. A last one should check that a plain file choice still goes through conversion unchanged.